Smart render commands for a frame should run as that frame's own call. The effect should see the frame's effect reference, its time and its downsample, and whatever it writes to out_data should be kept. The host's standing in_data must not change in the process. Without this, frames can't be told apart from each other or from the host, and a frame's settings could spill into later commands.

Today the host sends commands with its one standing in_data, which carries TheEffectRef(), a current_time of 0 and a downsample denominator of 1. A frame needs its own record, filled from a call description holding the frame's effect reference, its time and its downsample. The effect then gets that record, and no parameter list, for a smart command. The obvious shortcut is to patch the host's in_data before the call and restore it afterwards. I'd rather build a separate in_data per frame call, so the host's copy is never touched, even when the entry returns an error. out_data should still be the host's, because the test reads back what the frame wrote there.

The frame path also has to refuse extras with missing pieces, returning PF_Err_INTERNAL_STRUCT_DAMAGED before any host call, and per-frame references have to die with the frame. Other tests probably cover those. Here I pin down three things. A recording entry must see time 48, downsample den 4, a reference that is not TheEffectRef(), and null params. Its out_data writes must survive. Afterwards the host's in_data must still hold TheEffectRef(), time 0 and den 1.